Every time the set of listeners on a TDataNode changes, the next notification of that node allocates a brand-new, reference-counted snapshot of the receiving listeners and throws the old one away. On nodes whose listeners come and go often, that means a heap allocation, and reference-count traffic, on the notification path. The snapshot should keep its storage and be refreshed in place.

The existing guarantees must hold. A callback that notifies the same node must not change the list an outer notification is walking. The very first notification must still take a snapshot. Listener changes made during a round must still be detected.

Today NotifyListeners holds nodeLock_ and reads listenerSnapshot_, a shared_ptr to a const TListenerSnapshot that carries its own changes count and a vector of entries. If there is no snapshot, or its count differs from listenersChanged_, it takes tableLock_ and builds a fresh one with make_shared. At depth zero that fresh snapshot replaces the member. At a deeper level it is kept in a local shared_ptr. The walk then compares listenersChanged_ with the snapshot's stored count and re-looks up each link once they differ. The shared_ptr costs a new allocation and control block per rebuild, and the old vector's capacity is lost each time.

Only an outermost notification ever replaces the member. A nested call either reads the unchanged member or builds its own list. So shared ownership buys nothing. I can make listenerSnapshot_ a plain vector of TListenerEntry and rebuild it in place with clear and reserve, which keeps its capacity. Because TListenerSnapshot goes away, the entry type becomes the freestanding TListenerEntry, and its count moves into snapshotChanges_. With no null pointer to mean "never taken", I need a separate snapshotTaken_ flag. Otherwise the initial listenersChanged_ of zero would match snapshotChanges_ of zero, and an empty, never-built list would be walked.

The depth test happens before TDepth increments notifyDepth_, so depth zero means this is the outermost call. In that case fresh refers to listenerSnapshot_ itself. Otherwise it is a local vector that the nested call owns, so an outer walk over the member never sees it change. A nested call that finds no change simply walks the member too, which is fine because nobody rewrites it while an outer call is active. The count the walk compares against is now a local, changes. It is loaded in the fast path from snapshotChanges_ and reassigned under tableLock_ before the links are collected, keeping the rule that the count is read first. A nested rebuild still allocates, which I accept as the rarer path. The header comment needs updating to describe in-place rebuilding.

Tests should cover several cases. The first notification on a fresh node must reach its listeners. A listener added between two notifications must be picked up. A callback that adds a listener and then notifies the same node must finish its nested round on its own copy, and the outer round must keep walking its original entries and re-resolve them after the change.